Several generator files for the Sagres export each carry their own copy of the same small helpers. There is the six-zero filler at the start and end of every record. There is a field that copies a query column straight into the record. There is the entity filter rewritten onto another column, and in places the reference month and a "is it January" test. The copies differ slightly in form and keep drifting. I want one shared version of each that every generator uses. The text files they produce must stay exactly the same, byte for byte.

In the accounting generators (ElencoContas, CadastroContas, ConciliacaoBancaria, SaldoInicial, SaldoMensal, SaldosContasContabeis, SaldosContasCorrentes), every layout opens and closes with CampoLayout::fixo(6, ZEROS), where ZEROS is a file-local "000000". One-character fields such as NATUREZA, ESCRITURACAO, SISTEMA, CLASSPI, GRUPO and the SALDO_*_DC columns are each spelled as a regraPropria lambda that returns q.texto of the column. The queries for SaldosContasContabeis and consultaContasCorrentes build their entity restriction with a local filtroNaColuna. That helper copies FILTRO_EMPRESA and replaces "TABEMPRESA.EMPRESA" with A.UG or CONDIA_TCE.UG.

Other generator files define the same things again. One has its own filtroNaColuna, a zeros() and a coluna(). Another has a ZEROS constant, a month helper, janeiro() and a unit-code field. A third has a unidade() and a zeros() that reads e.zeros. Because each file has its own copy, a fix in one file does not reach the others. There are already small differences between them. Two month helpers read different dates: one uses DtFim.month(), the other the substring of sDtIni.

The code already points to the right place for these. ExportacaoSagres already has filtroEmpresa(alias), so the column variant belongs beside it as a const member, filtroNaColuna(coluna). It should keep the same copy-then-replace behaviour. The month, the January test and a period clause also depend only on the run, so they belong there too. The record pieces belong on CampoLayout, next to fixo, texto, codigo, valor and data: a zeros() with no arguments, coluna(largura, nome), and unidade(coluna) for the ten-digit, left-zero-filled unit code. I do not want one shared helpers file of free functions. Members are easier to find, and other generators already call CampoLayout::something and e.something.

The main risk is any change in the output. CampoLayout::zeros() must give exactly six '0' characters at width 6, the same as fixo(6, "000000"). The zeros(e) variant that read e.zeros needs a look to confirm that value is always "000000" before I fold it in. coluna must do nothing beyond what the lambda did: return q.texto(nome) and leave cutting or padding to the layout's width, as regraPropria already does. The member filtroNaColuna must replace the same token as the local version. The fields that still need real formatting stay as regraPropria: ZerosDireita, CodigoNumerico, the signed-versus-unsigned value in SaldoMensal, and the cheque digit test. Fields like fixo(11, …) and the "0,00" fixed fields also stay as they are.

Then I remove the local ZEROS and filtroNaColuna here and switch every call site. I do the same in the other generator files and delete their local zeros, coluna, unidade, janeiro and month helpers. I need to check each call site of the removed month helper. Moving from DtFim.month() to a value read from sDtIni is only neutral when the period starts and ends in the same month, and that probably holds, but I should confirm it. I also need the header declarations for the new ExportacaoSagres and CampoLayout members.

A test should generate each affected file for a fixed dataset and period and compare it byte for byte with the output from before. It should cover a January run and a month-13 closing run for SaldosContasContabeis. Smaller checks should pin down three things. CampoLayout::zeros() renders "000000". coluna returns the column text unchanged. filtroNaColuna replaces TABEMPRESA.EMPRESA with the given column and leaves the rest of FILTRO_EMPRESA alone.